When the process view is opened partway through an animated run, its line starts at the first windows, not at the newest ones drawn so far. It also does not keep up as the run grows. The view should open on the newest windows and follow them to the run's end, so the live part of the run stays on screen.

In TForm1, both OpenProcess and ShowLiveFrame pass the panel only the run data and driver_.Live().Shown() (or frame.shown). That tells the panel how many windows are drawn, but not how many the run will have in the end. The line can only tell that a run is still growing by comparing its drawn windows with the whole run. Without the total it has nothing to compare against, so it cannot open on the newest windows or follow them. I'll give showGrowing a third argument for the total. In OpenProcess that is driver_.Live().Total(), and in ShowLiveFrame it is frame.total. The live frame already carries that value for LiveCountText.

The panel's header and implementation have to take the new parameter. SameRun probably also has to ignore N while the run grows, because the summary's N rises with each value taken. The line's setSource has to open on the newest span and keep following up to the last window. A test should open the view mid-run and check that line->range().to equals the windows shown. It should then check that at the end the range reaches n.